The block processing only builds for x86: the per-sample head and the output stage are written directly against SSE2 intrinsics, and the arithmetic assumes `long double` is the x87 80-bit type. Its rounding trick also relies on x87 precision and round-to-nearest simply being in effect. A host can leave a different precision or rounding mode set when it calls us. I want the plugin to build on other targets and produce the same output. On x86 the output must stay bit-for-bit the same, and processing must not depend on whatever floating-point state the host leaves behind.

Today the frame code does its per-sample head and output stage with SSE2 intrinsics. `guardNearSilence` tests both channels at once. It masks off the sign and checks the size against the threshold and against the largest double. A lane that fails takes its 32-bit noise word times the threshold. `advanceNoise` runs a 13/17/5 xorshift on both words in one register. `store` converts the chosen step counts to double, multiplies by a power-of-two step and narrows to float for the single-precision path. Every mode works in `long double`, or in double where its results are doubles. `floorToInt32` in the output stage adds and subtracts 1.5 × 2^63, and its own comment admits this needs the x87's 64-bit precision "which is the default".

That is the root of the problem. The intrinsics tie the build to x86. On targets where `long double` is plain double, or a 128-bit software type, the 2^63 bias is the wrong magnitude and the floor silently breaks. Even on x86 the correctness depends on the host not having lowered x87 precision or changed the rounding mode.

My plan has three parts. First, I put the two-lane operations behind a small lanes layer: the guard, the noise words, the stepped store, and the stereo quantizer that already lives in the output stage. The frame code then reads as scalar calls, and each target can pick its own implementation. Second, I replace `long double` everywhere with a named extended type. I derive the rounding bias from that type's digit count, so the bias is 3 shifted left by digits minus two. At 64 digits that is exactly the old 1.5 × 2^63. Third, I set up the floating-point environment in a scope object at the top of `processReplacing` and `processDoubleReplacing`. It gives us the precision and round-to-nearest the floor trick needs, and it restores the host's state on the way out.

I could instead keep the SSE code behind preprocessor branches inside this file. But that would leave every mode body mixing intrinsics with `#ifdef`s. Moving the lanes out keeps the frame generic. `FrameIo` still holds the noise words in locals and writes `noiseStateL` and `noiseStateR` back once per block, now through `left()` and `right()` rather than lane extraction. The near-silence rationale moves into the `FrameIo` comment, since the guard function itself leaves this file.

Several details have to survive exactly. The guard must treat NaN and both infinities as failing and replace them, not pass them through; the old compare-and-mask did that because any comparison with NaN is false. The noise words must stay 32-bit unsigned with the same shifts, or the noise floor changes. The store must stay exact: a step count times 2^-15 or 2^-23 is exact in double, and the float narrowing only happens afterwards. The other users of `long double`, such as the cross-feed and mid/side code, switch their literals from `L`-suffixed to plain. That is harmless because each one is converted to the extended type. `stepsAround` keeps its range bounds, and only the literals change type. I still need to check every other file that uses `long double` or includes the old output-stage header.

Tests should pin down the following. Output on x86 must be bit-identical to the current build across all modes, for both float and double. NaN, infinity and denormal inputs must come out as noise below the threshold. The noise state after a block must match the old xorshift sequence. `floorToInt32` must be checked at halves, at negative values and near the int32 edges. Finally, a host-set rounding mode and x87 precision must be identical after the process calls return.